Refreshing a level currently happens in one long routine. It finds the level's scripts, decides which ones changed, and reads them, all mixed together. That makes it hard to follow and hard to test. I want those steps separated, with refresh results unchanged. The script record should also stop carrying its file name.

Today `refresh(Folder&)` builds a `std::map` from path to file name. It fills it from the folder's `.bsl` entries and from open documents in that folder, copies it into a vector, and sorts by case-folded file name with an exact compare as tie-break. Only then does it go on to read. I plan to pull the listing out into a const `scriptPathsIn(folder)` that returns paths in level order. Without the map, I sort (name, path) pairs and drop adjacent repeated paths. That should still collapse an open document that is also on disk, probably because both yield the same name and so sort side by side. The stored `fileName` in `Script` then has no use and goes.

The second piece is `changedSource(path, previous)`. It returns nothing when an open document's text pointer matches what was analysed. It also returns nothing when a previously read file has no read error, still exists, and has an equal stamp. The stamp is taken before reading, so an edit made during the read is caught next time. Otherwise it returns a `Source` with the text or the read error. Tests should pin the order and dedup, a failed read retried, a vanished file, and a document closing back to its file.